The app's bottom shell shows only Today, Orders and Settings. Staff have no way to reach the front-desk (point-of-sale) screen from the navigation. That screen is now ready, so it needs its own tab, placed between Orders and Settings, so staff can serve walk-in customers.

The shellTabs() list holds static ShellTab entries. Each entry has a route path, an Arabic label, and an outlined and a filled icon name. Right now it lists "/", "/orders" and "/settings". Its comment says the desk and conversations tabs will join once their screens exist. The desk screen now exists, with deskTab built by a session-keyed deskPage, and the router dispatches "/desk". So I insert a "/desk" entry labelled "الشباك" after Orders. I also narrow the comment so that only conversations is still pending. I use "point_of_sale" for both icon states. A filled variant probably does not exist among the assets, and that still needs checking.

The router matches on tab.path, and anything it does not recognise falls through to settings. So the path string has to be exactly "/desk", or the tab will quietly open Settings. A test should check the tab order, that the "/desk" path is present, and that this route builds the desk page, not the settings fallback.